When the path given as a workbook is not a regular file, the reader does not handle it. If the path is a character device such as /dev/zero or /dev/urandom, reading never ends. If it is a named pipe, opening it blocks until a writer appears. The whole reader or session hangs. Such a path should behave like any other workbook that cannot be opened, an empty sheet, and it should return at once. This applies both to a one-shot read of the active sheet and to a workbook session that keeps its file open.

Right now ReadActiveSheetFromFile, and the session's OpenInput in the other file, both call gsf_input_stdio_new on the path and only check whether it returned null. Nothing looks at what kind of file the path names. A FIFO blocks inside the open call, waiting for a writer. A device like /dev/zero opens fine and then hands the container readers an endless stream. A stat on the path before opening would not do, because the path could be swapped for a device between the check and the open.

My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block, and then check the opened descriptor with fstat and S_ISREG. After that I clear O_NONBLOCK, wrap the descriptor in a FILE* with fdopen, and give it to gsf_input_stdio_new_FILE with keep_open FALSE so the GsfInput owns the file. Every failure path must release what it holds: close the fd if fstat or fdopen fails, and fclose the FILE if the gsf wrapper returns null.

I'll put this in one shared function declared in the header, and have OpenInput call it too, so both entry points agree. The test should make a FIFO with mkfifo and also use /dev/zero and /dev/urandom. For each, it should check that the session returns without hanging and reports empty cells, including at row 5000.